The dynamic array header does not match the project's formatting conventions. The include order is off, and the constructor's member initializer list is packed onto two lines. It should be brought into line with the style the formatter expects, so that formatting checks pass and future diffs stay clean. Behavior must not change.

The header includes `<new>` before `<string.h>`. The `GeDynamicArrayBase` constructor packs its seven member initializers (`block_`, `data_`, `front_`, `capacity_`, `blockSize_`, `count_`, `elementSize_`) onto two continuation lines. That is probably not how the formatter configuration lays things out, so running the formatter would churn this file. I want the includes ordered the way the formatter sorts them: `<string.h>` first, then `<new>`. I want each initializer on its own line, in declaration order. Reordering initializers would risk a compiler warning about order, and moving `<new>` into a different include group might change what the formatter accepts.

This is purely cosmetic. The initializer values and their order stay exactly as they are, and both headers are still included, so semantics are identical. Other headers may need the same treatment, and that still needs a look. The test is simply that the project builds unchanged and a formatter check reports no differences for this file.